The motion report prints each event's start and end as local time with milliseconds. The code that turns a recorded microsecond instant into that text is private to the motion command. The new bookmarks feature needs to show instants in exactly the same form, in its JSON and elsewhere. Motion events and bookmarks should print the same instant identically, with one shared definition of the format, not two copies that can drift apart.

Today the motion command has a file-local helper, FormatInstant. It splits a microsecond instant into whole seconds, rounding toward negative infinity so that instants before the epoch still get a non-negative remainder. It formats the sub-second part as ".%03d" milliseconds, truncated, and appends that to platform::FormatLocal of the seconds. RunMotion calls it for the "start" and "end" fields of each JSON event and for the text lines. The text lines compare the first 11 characters of start and end and drop the date from the end when it is the same day. Bookmarks now need the same "YYYY-MM-DD HH:MM:SS.mmm" string. Copying the helper into the bookmarks code would give two definitions to keep in step, so I am moving the body unchanged into the platform local-time module as FormatLocalMicros. It goes next to FormatLocal and FormatLocalDate, with a header comment saying the milliseconds are truncated.

This file then drops FormatInstant and calls platform::FormatLocalMicros at all four sites. The same-day trimming still depends on the date taking the first 11 characters, and that stays true because the output form is unchanged. A test should pin FormatLocalMicros for a positive instant with a fraction (truncation, not rounding). It should also cover an exact second (".000") and a negative instant just before a second boundary. That last case checks the floor division and that the millisecond field never turns negative.